The write thread's source-opening code is full of bare numbers. Return codes like 3, 4, 5, 9 and 12 and the indexes passed to Report and to lang_->core() give no hint of what they mean. That makes the open, overwrite and sector-size paths hard to review. It is easy to pass a message index where a result code belongs, or the reverse. Every result code and message index in this file should be spelled by a meaningful name. The behaviour must stay exactly the same: the same messages, the same log text and the same codes returned to the caller.

Today every opener in this file (OpenRawOrMpegSource, OpenMpegForDat, OpenRawTrackForDat, OpenSectorImage, OpenDatFile, OpenSfdFile, OpenTrackImage) says "the input could not be opened" by returning 4. StreamNotFound returns 3 when the thread is no longer running and 5 otherwise. The sector-size checks report message 24 and return 12. OpenOutput returns 1, 2 or 3 for a refused output, a "no" to overwrite and a cancel. RunOpener tests `r == 5` to decide whether to fall through to StreamNotFound. None of these numbers explains itself, and the same digit means different things depending on whether it is a Report index, a core-string index or a return value. 9 is both an error-message index and a result code, and 5 is both.

The fix is to route the result codes through a shared result-codes header and the message indexes through the msg::error, msg::warning, msg::query and msg::core namespaces. The neighbouring write-thread files are moving to the same names in this pass, so the meaning of a code is fixed in one place. I would rather not invent file-local enums. The callers that interpret these results live elsewhere and have to agree on the values, so one shared set of names is the only way that stays honest. Every constant has to equal the literal it replaces, or callers branching on the number will change behaviour silently.

Some spots need care because a single literal splits into different names by meaning. Return 12 from the sector-size checks becomes result::kNoSectorSize, but the default branch of RunOpener (no opener for the method) becomes result::kNoMethod. Return 9 from a bad pack size becomes result::kBadPackSize. The sibling write paths use result::kWriteFailed for their 9. Return 1 from OpenOutput, both for the same-file case and for an open failure, becomes result::kCannotCreate. SetupTrack is the subtle one: it reports error index 5 (msg::error::kCueIncomplete) and also returns 5. The return now becomes result::kNoMpegStream only because that is the code's numeric value. The message index names what the user sees; the result name follows the existing code. I'm keeping the returned value as it is and not reworking that mapping here.

The message side follows the same pattern: 37 is kDetectedSectorSize, 43 kFoundXaHeader, 29/35/36 the output-exists yes/no log, 3 kCancelledProcessing, and 20/21/22 the CDI bumper pre-scan texts. Warnings 0, 1 and 3 become kPackSizeCorruption, kBadXaHeader and kDatMayBeMpeg, and query 2 is kOverwrite. The longer names push several Log lines past the line limit, so those get wrapped. The string that is built stays the same.

The include for core/result_codes.h goes in beside message_reporter.h, matching the other files. I still need to check that the msg:: namespaces are reachable through the headers already included here. I also want to check that no caller outside these files compares against a literal that now has a name; such a caller should probably move over too, but that can follow.

A test should pin the observable codes rather than the names. StreamNotFound should return the cancelled code when stopped and the no-stream code otherwise. A missing input should give the cannot-open code from every opener. A "no" at the overwrite question should give the refused code, and a cancel should give the cancelled code. An unreadable sector size should report the unknown-sector-size error and return the no-sector-size code. Comparing these against the old numeric values catches any constant defined with the wrong number.